How a floor-heating circuit's figures come out depends on which design path set them. Heat flux, mean surface temperature, delivered output, uncovered load and mass flow are each written in their own way, and often only some of them. A circuit at the largest spacing can be given more than its limit curve's qG. The variants table works a spacing's figures out differently from the design itself. Circuits left undesigned after loading a project or deleting a circuit keep stale numbers. Every circuit should show figures that follow from its spacing and water alone, within its limits where it is designed.

Right now each design path puts its own figures into the circuit. ChooseByHeatBalance takes the flux from fluxAt(c). ChooseByHeatFlux writes the larger of the needed flux and meanDifference·qG/Δθ_H,G. The tail of DesignCircuitForFlowTemperature writes excess·fluxPerKelvin. DesignCircuitAtLargestSpacing restores an appliedFlux it saved earlier. Each of them then calls SetMeanSurfaceTemperature and ComputeUncoveredLoad separately, or skips one. The free ApplyStep sets only Δθ_H, spacing and spread and then the uncovered load. Delivered output and mass flow are not written consistently. Inside the candidate loop of DesignCircuitForFlowTemperature, circuit->m_dHeatFlux gets overwritten for every edge-zone candidate, so the circuit's own load flux is gone once the first such candidate has been tried. The variants code uses yet another q and works its uncovered load out from that q.

The root cause is that the circuit has no single derivation of its figures from spacing and Δθ_H. I'll add one member, SettleCircuit. It reckons the edge zone, gets the characteristic at the circuit's spacing, and sets q = KH·Δθ_H. From q it derives the mean surface temperature, the uncovered load, the delivered output (OutputArea·q) and the mass flow. A Limits flag says whether a Δθ_H past min(qG, MeanSurfaceFluxLimit)/KH is brought down to that bound. Bringing it down recomputes the spread for the same flow and the return that follows from it. The limit check allows a relative tolerance of 1e-9 so that rounding doesn't trigger it. Design paths use Bound. Variants, MarkUndesigned, loading and recomputing uncovered loads use Keep, because a variant past the floor's limits should be shown as it is and marked, not quietly corrected. ApplyStep becomes a const member that calls SettleCircuit with Bound, which lets DesignCircuitAtLargestSpacing drop appliedFlux. The paths that chose a spacing set m_dSpacing before settling, because SettleCircuit reads it.

q = KH·Δθ_H only agrees with qG if the characteristic's Δθ_H,G agrees too. Where qG is cut, to the limit heat flux or beyond 0.375 m, Δθ_H,G has to shrink to qG/KH. So CircuitCharacteristic takes the minimum of the two before the edge-zone adjustment. For the same reason LoweringStep has to cap its step flux at limitFlux. Without that cap the first lowering steps exceed qG, and Bound would clamp them afterwards anyway.

Edge cases: a circuit with no spacing, no pipe or Δθ_H ≤ 0 has no valid characteristic. It gets flux, edge flux, output and mass flow set to zero, and its surface temperature is set to the room temperature. Its uncovered load is normally its whole required output. MarkUndesigned sets Δθ_H to -1, so it falls in this case. The exception is a circuit with a spacing, Δθ_H exactly 0 and nothing required of it. It has no load, and ComputeUncoveredLoad still decides what it misses after the heat of passing pipes. In DesignCircuitForFlowTemperature I keep the load flux in a local captured before the loop. Each candidate then gets its own flux variable, which no longer goes into the circuit.

Elsewhere, the variants code should call SettleCircuit with Keep and read m_dHeatFlux and m_dOutputDifference back out. FloorDesign::ComputeUncoveredLoads should settle each circuit. Its separate ReckonEdgeZones call probably becomes unnecessary, since settling reckons the edge zone per circuit. After loading a project that has a design, circuits without a spacing need settling. After a deletion in a design, the room's remaining circuits probably need the same. The header needs the enum and the new declarations.

Tests should pin down the largest-spacing case. With Q 955 W over 10 m² the circuit stops at qG, 869.85 W, and leaves 85.15 W uncovered. With Q 850 W the steps continue to k = 13, 8.92·7.7^1.1 = 84.24 W/m², and the load is covered. Type A with an edge zone asked for 450 W should hold its largest valid spacing. Both zones together should give 450 W, the output difference should be zero, and the flux should not be the 1.75-weighted one. A variant's uncovered load should equal the circuit's output difference.